The batched voice-filter path does needless copying on every block. Each voice's filter lane is built inside its prepared block, copied into a shared array for the multi-voice loop, then copied back out before its state is saved. Every prepared block also carries room for both a high-pass lane and a cascade lane, though it only ever uses one. I want each lane built once, where the shared loop will read it, and read back from there when the block finishes. Output must match today's exactly, for both the single-voice and the batched entry points.

Today `PreparedBlock` holds a `HighPassLane` and a `CascadeLane` by value. `prepareHighPass` and `prepareCascade` fill whichever one the form needs and set `b.loop`. The single-voice `processVoiceFilter` runs the one-lane loop on that embedded lane. `processVoiceFilters` makes four passes over up to `kVoicesPerRun` voices: start, prepare, then a gather that copies every cascade and high-pass lane into local arrays, and a last pass that finishes each block. After `lanes.cascade` and `lanes.highPass` run, a second pass copies the lanes back into their blocks in the same order so that `finishBlock` can read them. So each lane is written once and copied twice per block. Every block also carries an unused lane of the other kind.

The cause is simply that the lane lives in the wrong place. The shared loops want contiguous arrays, so the lanes should be born in those arrays. I will gather the two arrays and their counts into a small templated holder sized by the number of voices in a run. Preparation takes the next free slot of the right kind from it. The slot's index goes into the block in place of the two embedded lanes. Taking a slot also sets `b.loop`, so the loop kind and the index cannot disagree. `finishBlock` then looks the lane up by `b.lane` in the matching array.

I could instead keep the embedded lanes and hand the loops arrays of pointers. That would change the `lanes.cascade`/`lanes.highPass` interface and make the loops chase pointers into scattered blocks, which works against what batching is for. Making the holder a template lets the single-voice path use a set of size one and share exactly the same prepare and finish code as the batched path. The price is that `prepareHighPass`, `prepareCascade`, `prepareForm` and `finishBlock` all become templates over the set size. While I'm here, a small lambda that casts `modules[first + v]` tidies up the three per-voice loops.

Some cases need care. The cascade with `integerSwitch` other than 1 and the unknown-form default both silence the output without taking a slot. They also leave `b.loop` as `startBlock` left it, probably a no-loop value, just as now, so `finishBlock` takes its healthy-silence path. Voices whose `startBlock` fails never reach `prepareForm` or `finishBlock`, so they take no slot. Slots are handed out in voice order, which is the same order the old gather used, so the loops see the same lanes in the same sequence. In the single-voice path at most one slot of either kind is taken, so a size of one is enough. There, index 0 is what gets run.

The counts used to be reset by hand between the gather and the scatter. That reset goes away, because a fresh set is declared inside the per-run loop, and each run starts at zero. Beyond these functions nothing else should need to change, since the lane structs and the shared loop signatures stay as they are. I still need to check whether anything else reads `b.highPass` or `b.cascade` on a prepared block. Any such reader would have to move to the set.

A test should check that batched output and saved module state match calling the single-voice entry on each module in turn, bit for bit. It should cover a mix of high-pass, cascade, switched-off cascade, unknown form and voices that fail to start, all in one run. It should also use a voice count that is not a multiple of `kVoicesPerRun`, so a short final run is covered. Health handling should be checked too: a lane that reports unhealthy must still settle the right module's state.